The application has no place in its menus to configure e-mail. Users need a way to open the mail setup from the main window so they can set up outgoing mail without hunting for it. The natural home is the "Окно" menu, next to "По умолчанию".

The window menu in MainFrame::createWindowMenu today offers only "По умолчанию", which fires the "ResetPreferences" procedure through commandAction, followed by a separator and toggles for the frame preferences. Mail setup can live in its own module as a registered procedure, with registerMailProcedures called alongside the settings and maintenance registrations. The menu then only needs another commandAction entry, "Электронная почта", pointing at that procedure's name.

I use the name constant kSetupMailProcedure from shell/ui/MailProcedures.h, wrapped with QString::fromLatin1, instead of typing another string literal. That way the menu and the registration cannot drift apart. Including the header in MainFrame is the only coupling this adds. The item sits before the separator so it groups with the other commands and stays apart from the preference toggles. A test should check that the window menu has this action and that triggering it runs the procedure that was actually registered under that name.